The places command parses its --time value ("HH:MM" or "H:MM") with a private routine, and its error text always names --time. Other commands that take a clock time should accept the same forms and report errors the same way. Clock-time parsing should be shared across the CLI, and places --time should keep accepting and rejecting exactly what it does today.

Today RunPlaces calls a file-local ParseClockTime that writes hour and minute straight into the LocalDateTime. It rejects text with no colon, a colon at position 0, or a colon after position 2. It also requires exactly two characters after the colon. It then range-checks the hour to 0–23 and the minute to 0–59 through ParseIntInRange, and the option name "--time" is hard-coded in every message. That ties the routine to one option and one target struct. So I'll use a shared parser in cli/value_forms.h that takes the option label and returns a small ClockTime value. RunPlaces then copies hour and minute into *when. Returning a value rather than filling a LocalDateTime suits callers that have only a time, and passing the label keeps messages accurate for any option.

The rest of RunPlaces keeps its structure. --time is still read only inside the --date branch, and with no --time the hour defaults to kNoonHour and the minute to 0. I still need to check that the shared parser enforces the same shape and ranges and names the option in its errors. Tests should show that "7:05" and "23:59" are accepted, and that "24:00", "7:60", ":30", "123:00", "07:5" and "0705" give a usage error naming --time. They should also cover the noon default and the case where --time is given without --date.